Filling shapes is slow because the run-writing call goes through the general out-of-line path for every span, even though most spans a fill draws are short and lie fully inside the image. Short in-image runs on 8- and 32-bit images should be cheap, with results unchanged.

Today `ImageContext::putRun` is one out-of-line routine. It rejects a non-positive count or an out-of-range row, clips the columns to `first`/`end`, fetches the row with `writableRow`, and then switches on `bitsPerPixel`. That general path is more than a short fill span needs. I am moving the general routine to a private `putLongRun` and making `putRun` an inline wrapper in the header. For 8- or 32-bit images, with a count from 1 to 32, `inside(x, y)` true, and `x` no greater than width minus count, it writes the pixels directly. For 32-bit it uses `memcpy` per pixel to avoid alignment trouble. Everything else still goes to the clipping code, including 1-bit images, longer runs, and runs that cross an edge. This is instead of tuning the switch itself, which would still cost a call per span.

While in the long path, I am adding an early `false` when `writableRow` returns null, since strip allocation can probably fail. Whether the inline path also needs that guard still needs a look. Tests should check that both paths write identical pixels, including count 32 against 33, a run ending exactly at the last column, negative `x`, and 1-bit images.